The RAS and UXD readers each have their own copy of the quick test that lets them skip data rows of unselected blocks without trimming. The two copies differ only in which characters mark structure lines. The test should live once in the shared text helpers so both readers, and later ones, use the same behaviour.

Right now parse_ras has a local starts_as_row that rejects an empty line and takes the first raw byte. It counts the line as a row when that byte is visible ASCII (above space, below 0x7f) and not '*'. parse_uxd has starts_as_data, which does the same test but excludes '_' and ';'. Each is used only to skip rows of blocks other than the requested index before the line is trimmed. I'll put one inline helper next to pattern and strip_quotes in the text header, taking the structure characters as a string_view argument, and use it with "*" in the RAS reader and "_;" in the UXD reader.

Passing a set of characters fits better than a predicate or one overload per format, since each caller only differs in a few literal characters. strip_quotes already takes its quote set the same way. Leading whitespace still means "not a row", so indented structure lines fall through to the trimmed path as they do now. I'll move the per-format reason into a comment at each call site. Tests should check skipping in multi-block files for both formats: structure characters, leading blanks, empty lines, and bytes 0x7f and above all count as non-rows.